The game's windows pass the player's actions straight into the form model: buttons call their click handlers, text boxes set their text, keys go to the form, menus fire items, and each window runs its own timers and its own wait for key releases. Nothing sits between the player and the game, so a session cannot be recorded or played back the same way twice. All input and timing should go through one place that owns the game clock. During a playback, the windows should ignore the player, except that Escape, or closing the main window, ends it.

Today the window calls into the model from many Qt callbacks. A `QLineEdit::textEdited` signal calls `SetText`, a button's `clicked` calls `onClick`, and Enter or Escape on a dialog calls the default or cancel button's `onClick`. `keyPressEvent` takes the key out of `heldReleases_` and calls `form_.KeyDown`, and it also treats a plain, non-repeated M as a click on "MenuSom". `keyReleaseEvent` trusts `StillHeld` where the X server can answer. Otherwise it puts the code in `heldReleases_` and starts a 15 ms single-shot `releaseWait_`, after which `ReleaseHeldKeys` sends `KeyUp` if the form is enabled. Each window also owns a `Timers` object kept in step through `Notify`, and `closeEvent` and `showEvent` call `Form_Unload` and `Form_Paint` directly.

All of that runs on Qt's wall-clock timers and event order. The game can't see it happen or record it in a form it can replay. The 15 ms release wait and the timer ticks are the worst of it, because their outcome depends on when Qt happens to deliver things. For replay to be deterministic, the thing that owns the game clock has to decide when a held release becomes a real `KeyUp` and when a timer fires. So I'm giving the window a `host::Host&` and turning every callback into a plain report: `Click`, `Type`, `KeyDown`, `KeyUp`, `Close`, `Paint`, `SetWindowState`, `LostFocus`. The window keeps no game timing of its own.

I could keep the release wait and the timers in the window and just log what they produce. But then a replay would still need Qt timers to reproduce the gaps, and the recorded order would only be whatever Qt delivered. So the raw facts go to the host instead. `KeyDown` gets the game key code, the Ctrl, Alt and Shift state, and whether the press is auto-repeat. `KeyUp` gets the code and the optional `StillHeld` answer, so the host can run the take-back-on-repeat wait itself. The M-for-sound shortcut moves to the host as well, since it needs the modifiers and the repeat flag, and the old check only allowed a keypad modifier. That check also excluded Meta, which the host no longer receives, so I need to see whether that matters. In `Notify`, the `Timer` change now does nothing in the window, because the host fires the timers.

On edge cases: during a replay, `keyPressEvent` returns before any other handling. Escape calls `QCoreApplication::quit()` and every other key is dropped. Closing the main window during a replay also quits rather than unloading the form through the host. The form-enabled check stays in front of `KeyDown`, and the Enter/Escape default-button path still tests visibility, enabled state and `onClick` before handing the control to `host_.Click`. The menu path used to test `form_.Enabled()` itself and now just calls `Click`, so the host's `Click` probably has to make that check. I still need to look at that.

Around this file, the header loses `Timers`, `SetTimersRunning`, `timers()` and the release-wait members, and it gains the host reference. `MenuBar` takes the host too. `changeEvent` routes window state, repaint and lost focus through it. The backend builds each window with the host, and on pause it only shows the sign and the view menu's paused state, and no longer stops per-window timers. The old `Timers` header is no longer included, so I should check whether anything else still uses it.

A test should check a few things. Recording a session and replaying it should end in the same dump. A release followed by a repeated press inside the wait should produce no `KeyUp`. M should toggle sound only without Ctrl, Alt or Shift, and not on auto-repeat. During a replay, keys other than Escape should be ignored, while Escape or closing the main window should quit. Each click, edit and menu choice should reach the game exactly once.